A fixed observation time is always read and shown in the device's own time zone, even when the chosen place lies in another zone. Stepping by days, the entered date and time, and the window caption should all follow the place's zone. That way a day's step keeps the place's wall-clock time, and the caption names the zone when it is not the device's.

Today StepLocalDays in time_step.h converts the universal time with UniversalToLocal, which uses TZ or the system zone. It adds days through mktime, keeps the old hour, minute and second, and converts back with LocalToUniversal. That ties day steps to the device's clock. Once a place carries its own zone, the step has to happen on that place's calendar. Otherwise a step across another zone's DST change shifts the wall time shown for the place.

Rather than add a zone parameter here, I am removing StepLocalDays from this header and implementation. Day stepping moves into StepZoneDays in zone_time.h, next to ZoneToUniversal and UniversalToZone. StepHours stays, since real-time hours do not depend on a zone. The header comment should point readers there. MainWindow::StepTime then calls StepZoneDays with GetPlaceZone(). Tests should pin down the zone conversions: gap times are skipped, a repeated hour resolves to its first passing, an empty or unknown name falls back to the device's zone, and link names such as Europe/Kiev are known.